When an image is restored, `fit_table` can produce a partition table with a sector at or past the end of the target disk. A disk file then silently grows, and a device fails only after everything else has been written. Reject such images up front, with a clear message.

Today `fit_table` returns nothing in two cases: when the image's table is damaged, and when the disk of `disk_sectors` is smaller than what the image needs. It does not check where the relaid table sectors land. Once `relay_mbr` has filled `t.sectors`, I plan to walk them. If any has an `lba >= disk_sectors`, I fail with a message that names that sector and the disk's size in sectors, and return `std::nullopt`. The check belongs there, before `keep_clear` is built, because the restore writes those sectors only at the very end. A failure found then would leave a nearly complete but broken disk, or a disk file that has grown. The boundary is exact: a sector at `disk_sectors` itself is already past the end.

The header comment on `fit_table` has to name this third reason. The include of the layout header also moves to `image/image_layout.h`, because that header now lives under `image/`. A test should give an image whose table places a sector exactly at the last sector plus one and expect failure. It should also check that a sector at `disk_sectors - 1` still passes.